The count of running time limits can stay raised when a deadline's wait is abandoned without resuming, for example when its coroutine is torn down, so tests that check the count see a limit that no longer exists. Callers that race an operation against a timer directly, without a separate task per side, also need that timer counted.

Today deadline() builds a Timer, calls seam::limitsChanged(1), awaits the wait, and only then calls seam::limitsChanged(-1). The decrement is ordinary code after the co_await. It only runs if the coroutine resumes. If the frame is destroyed while suspended, for example when the executor goes away with the race still pending, the count never comes back down. I tie the count to an object's lifetime instead. The new Limit owns the Timer, increments in its constructor and decrements in its destructor, and copying is deleted so the count cannot be doubled. deadline() then just waits on limit.timer.

Exposing Limit in the header also serves races built with a parallel group over a timer's async_wait, which avoids spawning a coroutine per side. Those callers can hold a Limit and have it counted as long as it lives. Which of them should switch to it still needs a look. A test should pin down that a deadline destroyed mid-wait, and a Limit simply constructed and destroyed, each leave the limit count where it started.